Stand names are looked up by position from threads other than the one that fills and empties the current airport's stands. Those threads can read the list mid-change, or get a stale cached answer after it changes. Lookups need to stay consistent with whatever stands are current. Separately, nothing records when a stand's radius was lowered to fit a parked aircraft.

Today `currentStands` is filled by `gf_readApf` and cleared in `gf_removeStaticParked`, `gf_resetParking` and `gf_cleanupSessionContainers`. `gf_standNameAt` probably reads it directly, and it may be called off the engine thread. `lf_placeAtStand` also calls `gf_standNameAt` with the user's position. A mutex around every use of `currentStands` would touch all the engine-side readers. Instead I want the writers to publish a copy of the names and positions, and to drop the last cached answer, each time they fill or empty the list. `gf_publishStandPlaces` is declared next to `currentStands` for that.

In `gf_readApf` I put the publish in a destructor, so it also runs when the read throws `UserErrorException` and leaves partial stands behind. Each clear site needs its own call. `lf_placeAtStand` should use the user's stand name through `lf_userStandName` rather than querying again. The test stub of `gf_standNameAt` goes away so the real lookup runs in tests. I also add `sizeAdjusted` to `ParkPos`, so a stand whose radius the engine lowered for a parked aircraft is marked. A test should read a stand file, run an arrival onto a stand, and check that name lookups follow the loaded and then cleared stands.